Two programs can host a simulated unit in their own process, the CLI and the console, and each has its own copy of the unit-option parsing. That includes the check that turns away --com N. The copies can drift apart. Both programs should accept and reject unit options the same way, with the same error message.

Today parseCliOptions, when --simulate is on, calls quorvex::simulator::parseSimulatorOptions on the unit arguments. If that returns an error, it hands the error back. If options.unit.comNumber is set afterwards, it returns "--com N belongs to quorvex-sim; with --simulate use --com auto". parseConsoleOptions does exactly the same after turning its unit arguments into string_views. The rule behind the check is that the program hosting the unit makes the COM link, so a fixed port number has no meaning there. That rule belongs to SimulatedUnit, not to each front end.

I'll add a static parseOptions on SimulatedUnit that takes a span of string_views and the SimulatorOptions. It runs parseSimulatorOptions and then the comNumber check, returning "" or the error. Both callers then return its result directly and include SimulatedUnit.h. The header needs <span>.

Tests should pin down these cases for both front ends:
- An explicit --com number is rejected with that exact text.
- --com auto is accepted.
- Errors from parseSimulatorOptions still come through unchanged.